The plan screenshot registrations are laid out inconsistently, and so are several neighbouring plan-view and benchmark sources. One entry breaks its lambda onto a continuation line and the other sits on one long line. Everything should follow the project's formatter style, so the two read alike and formatter runs leave them untouched.

In the anonymous namespace, two constants, overview and byDate, each call Shots::add with a QStringLiteral name and a lambda that returns Forms::show<FrmGuiHua>() or Forms::show<FrmDate>() cast to QWidget*. The overview call breaks after the first argument and aligns the lambda under it. The byDate call runs as one line past the column limit the formatter probably uses. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, so every formatting pass would churn these lines.

I'll write both the way the formatter wants: break after the equals sign and keep the whole Shots::add call on one indented continuation line. I won't hand-align the arguments or add a helper to shorten the lines, because that fights the tool. The same pass reflows the FrmDate and FrmGuiHua constructors, a lambda argument, a SQL literal, a nested ternary and a printf in the benchmark. No logic changes. Running the formatter in check mode and confirming both shots still register is enough.